The box-filling helper always sorts a list by its texts, numbers compared by value. Some detail dialogs need their choices to keep the order the catalogue gives them. Callers should be able to ask for list order instead, while every existing caller keeps the sorted order it has today.

Right now FillBox builds an index vector with std::iota and always runs std::stable_sort over it with NaturalLess on each item's m_strDescription. Each item's value is its row in the list, and ChosenRow reads that row back, so the sort only changes what the user sees. Skipping it leaves the indices in list order. I'll add a boolean parameter that guards the sort and default it to true in the declaration, so existing callers behave as before. Keeping the shared iota and loop avoids a second copy of the fill loop and its code-box handling. The header comment also needs to say that unsorted means the list's order.

In the piston details dialog, which probably moves onto a shared details base, I'll set m_bSortedLists to true so its boxes stay sorted. Tests should check that an unsorted fill keeps list order and that ChosenRow still returns the correct list row in both modes.